The receiver commands in the windows build reach the user through two separate paths. Messages and questions go through a receiver-specific widget UI, while writing to the receiver builds its own throwaway message-box reporter. The connection window is part of that same receiver-only UI interface. The aim is for the receiver windows to use the general message-box prompt that the rest of the application uses, with a single object for the whole command. The connection window should stay available as a separate, installable hook. Without it, the console falls back to printing the diagnosis.

Right now ReceiverWindowCommands owns a WidgetReceiverUi and installs it in its ReceiverState through setUi. OwnerScope sets that UI's owner to the calling window for the length of each command. writeToReceiver is an exception: it also builds a MessageBoxReporter over the owner and passes that in. So one command can show boxes through two objects. The receiver interface also bundles message, question, setBusy and showConnectionWindow together, which makes the receiver code depend on a UI type that exists only for it.

ReceiverState now exposes prompt() and setPrompt() over a general UserPrompt. Its console fallback is a ConsolePrompt that answers Yes. The connection window has become a std::function member called by showConnectionWindow, which prints a ConnectionDiagnosis when nothing is installed. ReceiverCommands takes a UserPrompt where it used to take a ZapitReporter. On this side, I swap the member for a MessageBoxPrompt and point OwnerScope at it. In the constructor I install the prompt and a connectionWindow lambda. That lambda runs frmConnectErr modally with m_prompt.owner() as its parent, so the window sits over the window that started the command, just as the boxes do. The destructor clears connectionWindow next to telnetJobLauncher and resets the prompt to nullptr. Without that, the state could call into a destroyed lambda or prompt.

I drop MessageBoxReporter from writeToReceiver and pass m_prompt directly. Since OwnerScope has already set its owner, the boxes keep the same parent. Keeping a separate reporter would only bring back the split I want to remove. For m_prompt.owner() I'm relying on MessageBoxPrompt exposing it. The header comment says it falls back to the active window when no owner is set, which I still need to confirm in MessageBoxPrompt.

The test helper RecordingUi now derives from RecordingPrompt and installs its own connectionWindow lambda. Tests should pin down that a failed connection test calls the hook once, recording LinkState and TelnetResult, and that prompt messages and questions still get recorded. A console-side test should check that, with no hook installed, the diagnosis goes to stderr and questions get Yes.